In the preview, the dotted name lines (family name plus given names) are laid out from text widths measured with the preview's font. The preview font is rounded to whole points after being scaled, while the printed font is rounded at its own size. The two sizes therefore differ by more than the scale, and names in the preview sit somewhere other than where the printer puts them. Name placement in the preview should be computed as on paper, so what the user sees matches the printout.

Extent measures text with the current font through cv.ik.MeasureText. When printing, it returns the page-unit length unchanged. For the preview it divides the pixel length by sgScale. That only gives the printed length if the preview font is exactly the printed font times the scale. It isn't. PutFont rounds sgPoints times sgFontScale to a whole point and then clamps it by the floored sgMaxPoints times sgFontScale. The printed size is rounded at scale 1. So the preview's extent, and from it the frame positions of family and given names in DotNames, drift from the printed layout.

I won't change the preview font, because it still has to render at whole points. Instead I'll correct the measured length by the ratio of the two sizes. I'll pull the rounding and clamping out of PutFont into a helper so the same rule gives both the preview size and the printed size. A new PrintedSizeFactor returns printed points times the scale, divided by preview points. It returns 1 when printing, and also returns 1 if the preview size comes out as zero, so nothing divides by zero. Extent takes this factor and applies it only on the preview path. DotNames computes sgMaxPoints once, passes it to both ApplyFont and PrintedSizeFactor for label 3, and uses the factor for both extents.

This assumes text width scales linearly with point size, which is probably close enough for these fonts. Any other caller of Extent still needs checking. A test should check that the preview extents, once converted, agree with the printed ones. The squeezed-pitch case is the one to watch, since there the clamp decides the size.